The StatusTexts test checks two unrelated scenarios in one body. It reuses a single mutable result and rewrites the settings in place between them, so a failure in the fallback case is hard to tell apart from one in the normal case. Each scenario should stand on its own with its own name.

Right now the StatusTexts test fills a settings struct and calls FormatDownloadStatus with channel 129 and a local timestamp. It compares model, names, unit, start time, start mode, record mode, sensor and interval against the known strings, such as "KM-41", "JPt100" and "30 min.". Then it clears flags, sets intervalSec to 7 and startMode to 0x32, and reassigns t with a call that passes 0 for both channel and time. It then expects the fallback texts: "不明" for model and start mode, "ﾟC ", "ﾜﾝﾀｲﾑ", "Pt100" and "????". The second half depends on whatever state the first half left in s. Only because t is reassigned can it not be const.

I'm cutting the test back to the first scenario alone and making t const, since it is now assigned only once. The unknown-values scenario should probably get its own test that builds its settings from scratch and asserts the same six fields and strings. That keeps both cases covered, and a failure names the scenario directly. I'll confirm the fallback expectations survive somewhere, so no coverage of the unknown model, start-mode and interval paths is lost.